When the bus reader is stopped because its sockets are about to close, any datagrams still waiting in those sockets are lost. That includes switch calls the station should have answered and recorded. A stop that ends the station should first read the sockets and the stream to their end and answer the calls found there. A stop that hands the sockets to a new reader should leave what waits in place, so the new reader answers it.

Today `stop()` sets `stopping`, wakes the thread and joins it. The loop in `drainSockets` stops as soon as `stopping` is set, so anything still queued in the kernel buffers is never read. When the sockets are then closed, calls in that queue go unanswered and unrecorded. That is fine when another reader takes over the same sockets. It is wrong when the sockets close for good. I will have `stop` take a choice, defaulting to the current behaviour. The thread then does one last pass after its main loop: it drains the sockets, ignoring `stopping` for that pass only, and flushes the stream through `setup.flushStream` if one is set. I won't clear `stopping` for this, because other checks rely on it. Instead I add a flag, used only by the reader's own thread, that lets the `drainSockets` loop run once more. The loop stays bounded by `queueLimit`.

I'm also making `wake()` public, so the owner can prompt the reader when something in its Setup changes. A test should cover both cases. With drain-first, a waiting call is answered before the reader ends. Without it, the call stays in the socket.